The XMP packet class can set, detect and remove simple properties, but it cannot read a simple property's value back. The program is starting to keep its own run record (input count and input identities) in XMP under its own namespace, so it must read those values back exactly as written. Reading should handle both the attribute and the element form, decode escapes, and report nothing for absent properties, arrays or an empty packet. A packet built from nothing should carry the xpacket begin and end markers.

The scanner already walks the packet with the expat parser and, for a given namespace and name, records element ranges, content ranges and attribute ranges with their raw values. Those raw values are still escaped text, so returning them would hand back "&amp;" instead of "&". For attributes, the parser has already decoded the value in OnStart. I will keep that decoded string in a new attributeTexts list on Scan. That is better than unescaping the raw slice a second time.

Element content is different: I only have a byte range into the packet. So I need a small decoder for the five predefined entities that also trims the surrounding blanks, because a hand-formatted element like "<tiff:Make>\n A &amp; B \n</tiff:Make>" should read as "A & B". An array such as crs:FilterList is no simple property and must give nothing. I still need to check that the contents ranges stay empty for array-holding elements, so that GetString falls through to nullopt. An empty dng_xmp also returns nullopt without parsing.

The new namespace needs a "zaffrel" entry in PrefixFor, so that SetString on a fresh packet does not fall back to "ns1". The tests should pin down several things: an attribute read ("1") and an element read ("True"), an absent property, an array, and a SetString/GetString round trip of "a & <b>" through Escape. They should also cover an indented element with an entity and an empty object. For SetString on an empty packet, they should check that the result starts with the xpacket begin marker and contains the "w" end marker.